The HTML bill is one long page today. It carries the bill table, the department and day charts, the heat map, the top numbers and callers, and the long, after-hours and international call lists all at once, so it prints badly and hides what a reader needs first. It also says nothing about calls that could not be rated, and it gives no view of how costs moved over the months before. The bill should open with a short summary of a few pages: totals, unrated calls, departments, a monthly trend, the costliest callers and unusual calls. The full lists should appear only when the user asks with `--appendix`, which is valid only with `--format html`.

Right now `bill` builds a `Report` through `ReportBuilder`. For HTML it calls `renderHtml(report)`, which writes every section unconditionally. The CLI has no way to ask for less or more. The report also has no per-month history, because the builder only sees calls inside `--from`/`--to`. So the trend cannot come out of the builder. It needs its own query over the database. I plan a `monthlyTrend` that runs from `monthsBefore(last, 11)` to `last`, where `last` is the first seven characters of `options.to`, the YYYY-MM part. That gives twelve months in all, and the result lands in `report.trend`. A failed status from it is returned as-is, as the other steps in `bill` already do.

The trend only makes sense over every call. When the bill is filtered by switch, extension, number or category, comparing with unfiltered earlier months would mislead. Re-applying each filter inside the trend query would add a lot of code for little gain. So in those cases I skip the trend and leave `report.trend` as the builder left it. The renderer should then probably print nothing for it, and `writeTrend` needs a check to confirm that.

For the CLI, `--appendix` is a bill-only flag with no value. It sets `options.appendix` and `continue`s so it doesn't consume an argument. The validation rejects it unless the format is html, with the message "--appendix is for --format html". The flag travels to the renderer as `HtmlOptions{options.appendix}`, which leaves room for later options. Separately, the unusual-calls section should flag extensions missing from the directory only when a directory is in use. So `bill` tells the builder through `directoryInUse(!directory.empty())`, or an empty directory would make every caller look unusual.

Tests should check these points. `--appendix` without html is rejected. A plain html bill lacks the appendix heading and the long-call lists, while `--appendix` includes them. A filtered bill renders without a trend. An unfiltered one covers twelve months that end at the `--to` month. With no directory loaded, no caller is flagged as unlisted.